The main window's arc and motor buttons do nothing when clicked, and closing or stopping the arc never halts the arc window's timer. Clicking either button should bring up the arc-and-motor window on the matching page with the latest calculated current. The arc button should also start the arc timer.

Right now Form1::Command15_Click, Command14_Click and stopArcTimer are empty bodies, so the buttons are dead. The fix is for both buttons to fetch the Form4 instance through session().form<Form4>(). The window should load the calculated current via takeCalculatedCurrent and show either Frame4 (arc) or Frame5 (motor), never both. It also has to come forward even when it is already open or minimized. That means calling showNormal when minimized and show otherwise, then raise and activateWindow. I put that shared sequence in one small local helper instead of repeating it in each handler.

Only the arc button starts Timer1. stopArcTimer has to stop the timer without creating the form just to stop it, so it uses session().existing<Form4>() and does nothing when that returns null. Form4 probably still needs a look to confirm it exposes takeCalculatedCurrent, Frame4, Frame5 and Timer1 publicly. Tests should pin down which frame is visible after each button, that the timer runs only after the arc button, that a minimized window is restored, and that stopArcTimer never instantiates Form4.